The field-table member that points into a TVeltra_Slot is named "part", and the header comment says every "part" reads settings. "Part" is used loosely for two different things. Rename the slot's per-field pointer so each word means one thing, with no change in behaviour.

In the header, TVeltra_FieldDef holds a pointer-to-member, SlotPart, into one of a slot's four strings (w, o, p, d). The header comment also says "every part that reads a setting", where "part" means a piece of the program, not a piece of a slot. The word is overloaded. I'll rename the member to SlotCell and change the comment to say "module". The slot's four strings are cells of a slot grid, so that name reads better than something more generic like Member, which would clash with the Str, Combo, Index and Flag "members" test.

Every use has to move together. That covers the local struct's member and the array in BuildTable, which become Cell and Cells, the loop over it, the assignment D.SlotCell, VeltraGetField, VeltraSetField and the field-table test that counts members. Other users of SlotPart may exist and need a search. The existing test that each field has exactly one non-null member is enough to show nothing changed. No new test is needed.